The settings cells for swag, footer, about and supporter each repeat the same boilerplate. Each creates its own content widget, loads its interface file into it and keeps it sized to the cell through a resizeEvent override. The swag row also hand-writes its cell factory and an empty update. I want these cells and rows on a shared base so the duplication goes away and new custom cells need none of it.

Right now every one of these cells derives from FormCell and holds a raw content_ widget. It calls setupUi on that widget and takes the row height from content_->height(). It also overrides resizeEvent only to call content_->setGeometry(rect()). SettingsSwagCell additionally calls content_->show(), probably because the widget is created inside the constructor. SettingsSwagRow derives from FormValueRow and overrides makeCell to return a new SettingsSwagCell and updateCellContent to do nothing. All of this is the same code four times. I move each cell onto FormContentCell from platform/gui/CustomRow.h, which supplies contentView(), and the swag row onto CustomValueRow.

I still need to check that FormContentCell keeps its content view sized to the cell and shows it. The explicit show() in the swag cell goes away, so the base has to cover that. I also need to check that CustomValueRow builds the cell type from its template argument and treats the update as a no-op, because the row's makeCell and updateCellContent overrides disappear. The order of ui_ and the content in the initializer list stops mattering. The row height is still read after setupUi. SettingsAboutCell keeps its showEvent. A test should confirm that each cell's content fills it after a resize and that its row height matches the interface file's height.